The shell has no New command for starting an empty database to which persons can be added. Nothing warns before unexported merges, corrections, replacements or new persons are thrown away. The tabs also open with no data, or with no selection. Users need all three so that work is not lost silently and views are not shown empty.

Today the shell can reset to no data, via resetToNoData, turn the data commands on, and move a path to the front of the recent files. It has no notion of unexported work and no guard on switching tabs. I am declaring newDatabase, discardQuestion, confirmDiscard, allowTabChange and showView here so the window code can call them and tests can reach them. The question is built from the shell's merge, correction and replacement counts plus the persons added since import, taken as highestRin minus importedHighestRin. When there is nothing to lose it returns an empty text, and confirmDiscard then answers yes without asking. Asking is kept apart from discarding on purpose: the command that goes on (an import or New) does the clearing. That way a cancel after a yes, for example in the file dialog, keeps the data.

resetToNoData should also clear the view. Tests should pin the exact question text, that a yes leaves highestRin as it was, the "NO DATA" refusals, and that showView lands on an existing person.